Two problems in the compressor class. Code that includes <windows.h> cannot reliably call its CopyFile: the Windows header turns the name into CopyFileA or CopyFileW, so the call fails to compile or resolves wrongly. Separately, operations have no dependable point for releasing what they opened on success, failure or abort. The cleanup should be finished before an abort handler runs or the error reaches the caller.

Today RunOperation only runs the body and applies the failure rule. On EtrcAborted it sets abort_ and calls OnAborted, or rethrows when there is no handler. On EAbort it sets abort_ and rethrows only when silentFails is set, and otherwise ends quietly. Anything else sets abort_ and rethrows. Nothing runs on every path. I will pass a cleanup callable and call it once per path: first in each catch, before abort_, OnAborted or the rethrow, and once after a normal return. Explicit returns in the catches stop it from running twice. I prefer this to a scope guard inside each body. The order relative to OnAborted is then fixed, and a cleanup that throws does not run inside a destructor during unwinding. Every caller of RunOperation probably needs updating to pass its cleanup, and that still needs a look.

For CopyFile I will not rename the method, which would break callers, and I will not undefine the macro for good, which would break the caller's own Win32 use. Instead I push the macro, undefine it, declare CopyFile with forwarding CopyFileW and CopyFileA members, and pop it back. That works whether <windows.h> comes before or after this header. Tests should check that cleanup runs exactly once on success and on each exception path, and before OnAborted. They should also check that a CopyFile call compiles and copies with <windows.h> included in either order.